The ride's game logic lives in a play-state class under `states/`. That class mixes what happens on a run with screen-state concerns. Headless users such as tests, fuzzers, record checking and bots have to build a whole game state just to simulate a course. The wanted outcome is a standalone ride object that these users can create and drive directly. Replay checking should move into its own area.

This test records a bot's run through a `RideSession`, which it reads through `session.play()`. It then re-simulates the replay against a `CStatePlay` checker, which it includes from `states/play_state.h` and `states/replay_run.h`. The simulation core is now the `Ride` type in `ride/ride.h`, and replay running moves to `replay/replay_run.h`. So this file has to follow: it swaps the includes, makes the checker a `std::unique_ptr<Ride>`, and feeds the policy `session.ride()`. I keep it as a straight rename here. I do not wrap it in any compatibility alias, because every other caller (the fuzzers, the human-policy scene, the new records page) moves to `Ride` at the same time, and an alias would only keep the old name alive.

The test's logic stays the same. It still rides up to the input's length or 6000 ticks, and it still checks the replay under the headless driver. What it should keep pinning down is that a recorded run re-simulates on a fresh `Ride` to the same result. That holds when the checker is reused across checks, as the records page also does. I still need to look at whether `checkReplay` takes a `Ride&` everywhere.